The drawing's kinds are listed in a shared table that the view's page is built from, but the plot still lists them again by hand. The subtitle's count ("2 tunnels, 1 slow-down, …") and the legend's markers are both written out kind by kind in the page's draw code. A new kind, or a renamed one, has to be remembered in three places, and the plot can quietly fall out of step with the view. The plot's count and legend should come from the same single table, with the plot's output staying as it is today.

Today `kinds` holds, for each `object_kind` in layer order, a stable name, a caption, a layer title and a colour. The comment says nothing else lists the kinds, but that is true only of the view. In `svg_page::draw` the subtitle goes through a local lambda `n` that is called once per kind with the singular and plural words spelled out inline. It runs from station to warning board. The legend is a run of `legend_entry` calls, each with a literal SVG marker, a label and a width. Neither knows about the table, so adding a twelfth kind compiles cleanly and simply never shows up in the plot.

The fix is to widen `kind_info` so that the table carries what the plot needs. That means the singular and plural words of the count (`one`, `many`) and the legend's marker fragment, drawn around (5, 0) as the current markers are. The other route would be a second table in the drawing code, or a switch over `object_kind`. Both bring back a separate list that has to be kept in step. The `static_assert` on `kind_count` only guards this table, so this table is where the data belongs.

The count words are not the captions. The caption of a derived board is "speed board added by the derivation rules", but the subtitle says "derived speed board(s)". The warning board's caption is "slow-down warning board", but the count says "warning board". So these need their own fields, filled with exactly the words the subtitle uses now. Advance and approach marks are not counted in the subtitle today. I'll give them null `one`/`many` and let the loop skip null entries, rather than adding a separate flag. The comment on the struct has to say that kinds without words are not counted. The markers also have to be copied verbatim and not rebuilt from `colour`. The warning board's marker fills with #ff8c00, not its layer colour #d35400. The approach mark's stroke is #1f5fbf, not #5d7fb9. Deriving them would quietly change the plot.

In the drawing file the subtitle becomes a loop over `kinds`. It writes ": " before the first counted kind and ", " before the rest, then the closing ".". Because the table is in the same order the lambda calls were, the text should come out the same. The legend calls get replaced by a loop that uses each entry's `legend_marker`. I still need to settle where its label and advance come from. Today the labels partly differ from the captions ("signal (post)", "speed board added by the derivation"), and the widths are hand-tuned numbers. Whatever I choose, I'll check the legend against the current output. The `<cstring>` include probably goes with measuring or comparing those strings. I also need to check that no other user of `kinds` builds it with positional brace initialisation that the new fields would break.

There are a few edge cases. If every kind had null words, the subtitle would read "… km route." with no colon, which is harmless. A kind with `one` set but `many` left null would print a null pointer, so the table needs both or neither. All three strings are string literals, so constexpr initialisation is unaffected.

Tests should pin the subtitle to its current text for a known route, including singular and plural ("1 tunnel" against "2 tunnels"). They should also check that every kind has both or neither of `one`/`many`, and that every kind has a non-empty `legend_marker`. Ideally a test also confirms that the legend contains one marker per table entry, in table order. That way a future kind cannot be left out of the plot unnoticed.